Our database-backed station tests each have to start from the state file written by lab_server.sh. They must skip when the server is missing, build connection strings and run psql. Today all of that is private to one test class, so any other test that needs the lab server has to copy it. I want that handling moved into shared test support that any lab test can use. When psql setup fails, the test should print what psql said. A station that cannot reach the server should also be checked to say so, not only that it keeps checks locally to send later.

Right now the lab-stations test does everything in `initTestCase`. It opens the file named by `CARDCHECK_LAB_SERVER`, fails with a hint about ctest if it can't, and scans the file line by line. A "missing " line triggers a skip, and "socket " and "bin " fill `socket_` and `bin_`. Private helpers then build `connection()` strings and run `psql` with the socket, the postgres user and a database name. Any other test that wants the lab server would have to repeat all of this, and keep it in step with the format lab_server.sh writes.

I'll move the parsing, the socket and bin paths, the connection string and the psql runner into a support header next to the card rig and test window. The test then holds one `const` instance built from the state file and asks it for `missing`, `bin`, `socket`, `connection(user)` and `psql(...)`. Because it is a member initialiser, the state file is read when the test object is built, before `initTestCase` runs. The constructor can't use `QVERIFY`, so an unreadable or absent state file probably has to show up through `missing`. That means it skips with a message rather than failing, and I need to check that the support code actually words it that way. `psql` gets a default database, which I expect to be "postgres", so setup calls can drop that argument. `server()` still passes "historial" explicitly, and `connection` and `server` stay as thin forwarders so the test bodies don't change.

For the setup statements I'll switch from `QVERIFY(psql(...).isEmpty())` to `QCOMPARE` against an empty string. On failure that prints psql's actual output instead of just "false". I'll keep the drop and the load of `CARDCHECK_LAB_SQL` as two separate comparisons, run one after the other. The drop must happen before the schema is loaded, and I don't want that order to rest on how a combined expression gets evaluated. The role creation stays unchecked, as before, since the roles may already exist from an earlier run.

`serverControl` keeps mirroring lab_server.sh but reads `bin` and `socket` from the shared object. I'll pass `-m fast` for every action instead of branching on "stop". As far as I know, pg_ctl accepts the option for any action and only the stop-like ones use it, so start should not change. That still needs a check on the pg_ctl version we run, because if start rejects it, the offline test's restart breaks. The `runuser` wrapping when running as root stays the same.

The offline-station check gets stricter. The single message must contain "no se llega al servidor" and must end with "Las comprobaciones se guardan en este puesto y se enviarán más tarde." That pins down that the sender names the cause first and the fallback last. The sender's wording has to produce exactly that, and I still need to confirm it does.

Other tests are moving at the same time to a wider `CheckContext` and `BatchWindow` settings and to history schema version 3. Those shouldn't affect this file, apart from making sure it still builds against the new journal and sender types. The test itself should keep proving the skip path, the clean reset of `historial`, the two roles, and the stop/start cycle around the queued check.